The year-over-year chart's year labels collide. When two years end with similar totals their labels print on top of each other, and the fixed strip kept for them on the right is too narrow for larger fonts. The current year's label also floats in the middle of the plot. Each year's label should sit in its own slot in a column to the right of the plot, in vertical order and never overlapping, with room sized to the font. The value axis should name its unit. The on-pace line should read as a whole number followed by the unit. The window also needs a way to tell whether any run falls in the period, so it can explain an empty chart.

Today the chart takes a constant 40 off the right of PlotRect for year labels, and PointAt and Draw each repeat that trimming by hand. Each label is drawn with drawText at a point: the line's last cumulative point shifted by LabelOffset both ways. Past years all end at the far right, so any two with close totals put their labels at nearly the same height and the text overlaps. The current year's line ends partway through the year, so its label lands inside the plot. The 40 has no tie to the font either, so a larger font pushes "2023" past the widget edge.

I want one place that defines the plot area, PlotArea. Both PointAt and Draw will use it, so the geometry can't drift between them. The right-hand room becomes YearLabelWidth(), measured from the widest string a label shows. I'll use "0000" so digit width differences don't matter. The width is that advance plus LabelOffset on each side, minus RightMargin, because the margin already gives part of the room. It is clamped at zero so a small font can't widen the plot past the rectangle.

The labels themselves move out of the drawing loop. YearLabels(size) collects, for each year with a non-empty Cumulative, the y of its last point. It hands those y values to SpreadLabels, along with the font height and the plot's top and bottom. That should give back centres that keep each line's order but sit at least one text height apart and stay inside the plot. Whether such a helper already exists among the chart base's shared pieces still needs a look; if not, it belongs in the base so other charts can use it. Each label then gets a rectangle at plot.right() + LabelOffset, with the width of the widest year plus the offset, and is drawn left-aligned and vertically centred. Years with no points are skipped, so the years and ends lists stay the same length. The current year still gets the text colour and the others the faint one.

I could instead nudge each label inside Draw as it is painted. Keeping the placement in a separate function that returns rectangles lets a test check the layout without reading pixels, and the whole column stays consistent. Drawing every label after all the paths also keeps a later line from painting over an earlier year's text.

Two smaller changes go with this. OnPaceText stops using DistanceText and prints std::lround of the pace followed by UnitTitle(Unit). Hundredths of a projected yearly total are noise, and the unit was missing. The value axis gets the unit title too, which means DrawValueAxis in the base has to accept a title argument, and its other callers need checking. I'm also adding HasRuns, true when some year's final cumulative entry has Runs above zero. The window can use it to tell "no runs in this period" apart from an empty chart, the same way the weekly chart is getting one.

The existing tooltip test compares the on-pace text and has to move to the rounded value with "Miles". A new test should build several years whose totals end close together. It should then check that the label rectangles from YearLabels don't intersect, that they lie within the widget horizontally, and that they lie between the plot's top and bottom. It should also check that their vertical order matches the lines' end points.